The data members of GenOptions use lowerCamel names, which does not fit the project's member-naming convention. Other structs (bus profile, per-minute counts, record stream, slave state) are moving to capitalized member names. GenOptions should follow the same style so the generator code reads consistently. Command-line behaviour, defaults and the capture header bytes must stay exactly as they are.

GenOptions holds everything the generator takes from the command line: the capture stem, baud index, start hour and minute, minute count, frames per minute, seed, error and corrupt rates, master and slave counts, device name and address, and the help flag. Each member is named in lowerCamel. Other structs such as BusProfile, MinuteCounts, RecordStream and SlaveState are being changed to PascalCase members. If GenOptions keeps its old names, accesses like options.baudIndex sit next to bus.TicksPerSecond in the same expressions, and the mix is jarring.

I will capitalize each member name and leave every type, default value and comment as it is, so the renaming stays purely mechanical. I won't add accessors or rename the struct, because that would go beyond consistency. The users I need to update are SetOption and ParseGenOptions in the option parser, MakeCaptureHeader, and RunGenerator. InitTraffic also takes the options, so it probably reads some fields and needs a look. The compiler will flag any access I miss. The existing tests should pass once their field names are updated. It is worth checking that the header bytes and the parsed values are unchanged.